At start-up the main window takes noticeably long to appear. Before it is shown, the program writes the run marker (a write that waits for the disk), performs the settings refresh's short wait even though that refresh has only read files, draws the logo and wave pictures one after the other, and builds the hidden client record window. The main window should appear as soon as it is prepared and be usable straight away, with its commands enabled and focus in place. The marker must still be written, just not before the window is shown, and the question about a leftover marker must still be asked.

Today the MainWindow constructor builds the controls and only then draws both pictures with waveArt, using the labels' sizes. applyLanguage starts runMarkerTimer if a marker is left over and then writes Setting::RunMarker at once. applySettings ends with shortWait() no matter who calls it. ProgramWindows creates the ClientRecordWindow in its initializer list and calls m_main->show() only at the very end. Everything the user is waiting for is done before the first paint.

My plan is to reorder this work rather than drop any of it. The picture sizes go into LogoPictureSize and WavePictureSize in the controls header, and the control builder uses them too. That lets a WaveArt object be created before buildMainControls and its pictures collected afterwards, so the drawing can probably overlap with building the controls. In applySettings, when m_starting is true, I only set m_startUpWaitPending; any later refresh still waits right away. A new finishStartUp() does the pending wait once, cleared through std::exchange, and then writes the marker. ProgramWindows shows the main window first, builds the record window behind it, wires everything up, and then calls finishStartUp. This is better than skipping the start-up wait entirely, because the wait is still wanted, just after the window is visible.

Moving the marker write changes nothing for the leftover-marker check: applyLanguage still reads the flag and starts the timer before anything is written. The timer fires after 6 seconds or more, so the write in finishStartUp should land first. The record window no longer exists when the main window is first shown. I still need to check that nothing between show and setRecordWindow touches it, since belongToMain runs after the show.

The tests should pin three things. At the main window's Show event the marker file does not exist yet, but it exists once start-up is over. With a fresh-scan register present, exactly one short wait happens during start-up. During that wait the main window is visible, is no longer starting, and the busy state is off. The existing settings-refresh test should still see one extra wait on a later refresh.